When images (and likewise text or HTML sources) are converted into PDFs, whether one file per item or all merged into one, the named destinations of the copied pages are left behind. Links that point to those names then lead nowhere. Merged output should keep them, so those links still work.

ImageToPDFConverter builds its output documents with a bare PdfDocument::create(). It does this in two places. ConvertToSeparatePDFs makes one document per list item, and ConvertToSinglePDF makes one merged document for all items. A document created that way copies pages in through appendPageCopy without bringing their named destinations along. So any link that refers to a destination by name ends up dangling. The document class is gaining keepNamedDestinationsOfCopiedPages, backed by PdfMergedDestinations. The shared helper CreateMergedPDF in PDFFilePages turns that on for a newly created document.

I use CreateMergedPDF here rather than calling keepNamedDestinationsOfCopiedPages at each site, for consistency. The text, HTML and files-list converters switch over the same way, so every merged or assembled output is configured in one place. That way it cannot drift between callers. The only code change here is the new include and the two call sites. Pages added from images probably carry no named destinations, so this is mostly harmless, but it keeps the behaviour uniform. A test should merge a source whose links use named destinations and check that each name still resolves to the right copied page in the output.